The disk-change tests no longer match the shared test helpers or the run's behaviour. The helper that presses a key in the focused widget has been renamed, so these tests must use the new name to build. Also, when the output window holds an unsaved edit, starting a run now asks "Save changes to current output file?". The test that checks that a run's own output is not reported as a change on disk must answer that question, confirm it is asked exactly once, and still prove that no disk-change notice appears.

The disk-change tests call the key-press helper from UserInput in three places: the F6 save in keepThenSaveAsksNothing, the F6 save in deletedFileIsWrittenAgain, and the key combination in saveAsksBeforeOverwriting. The editing tests are moving to the helper's new name, so I rename the using-declaration and these calls here too. The calls keep their key and modifiers, so this part changes only the name.

The real work is in runOutputIsNoChangeOnDisk. The test types "x" into the window, starts a spy on the watcher's stateChanged, and then calls ExecQuelm. The run now asks whether to save changes to the current output file, and the test does not prepare an answer. How the dialog stub behaves with an empty queue still needs a look. Either way, the test should state the answer itself rather than depend on a default.

I answer No on purpose. Declining gives up the edit, so the window has no unsaved changes. A window with no unsaved changes would reload on its own if the watcher took the run's output as a change on disk. That makes the test sharper: any wrong report would show up as a silent reload, and the existing checks would catch it. Those checks are that stateChanged never fires, the bar stays hidden, and no proceed question is asked. Answering Yes instead would save the window first and blur what the test is about. I leave a short comment in the test saying why the answer is No.

The test should also fix exactly which question is asked. I compare the whole questions list to a single entry, "Save changes to current output file?". That proves the run asks once, with that text, and that nothing else asks the user during the run. The other assertions stay as they are: the engine is running and the output file reaches "result\n".